The note drop-area cell only works inside the editor's bar view, because it holds that concrete class directly. Note views and their cells should depend only on the delegate they report to, so they can be hosted by any bar that answers their staff questions.

Right now TOVNoteDropAreaCell includes layout/TOVEditorBarView.h. It stores a raw TOVEditorBarView pointer and takes a weak_ptr from that bar's weak_from_this() so that barView() returns null once the bar is gone. That couples a notation cell to a layout class. TOVEditorBarView is now becoming a TOVNoteViewDelegate, and the note views already reach their bar through that interface. So I am changing the getter and setter of the cell to take TOVNoteViewDelegate* and including the delegate header and platform/ui/View.h instead.

The delegate interface itself has no weak_from_this. I do not want to add lifetime tracking to the interface. Instead I dynamic_cast the delegate to platform::View and watch that side's weak pointer. A null delegate, or one that is not a view, leaves barViewAlive_ as an empty weak_ptr. In that case barView() returns null, which is the same fallback as before. TOVNoteGridCell needs the identical change. Callers of setBarView should still pass a bar view, and the existing passes probably compile unchanged. A test should check that barView() becomes null after the bar view is destroyed.